A Kelvor store that a user copied with the sqlite3 shell's .dump or .clone is refused as "not a Kelvor store", because the copy loses its user_version and application_id. So is a store where a table was renamed and renamed back, since SQLite then quotes the name in the stored schema. A store with the right tables should be recognised by its tables, and the caller should learn whether it still carries its marks. When a file is refused, the message should say why: which application_id, which mismatched user_version, or which tables it holds.

Today classify_store reads user_version, application_id and the schema. It treats an empty file as empty and a file with another program's application_id as foreign, and it checks for a newer format. Then it looks up expected_schema(found.version) and compares that with the schema. The file's own user_version alone decides which format to compare against. A .dump or .clone copy comes back with user_version 0, and expected_schema(0) has nothing to compare with, so a genuine store falls through to "unexpected tables or version". The message does not say which of the two was wrong.

The fix is to let the schema decide. I walk every entry of store_formats() and compare its expected schema with the file's. The format whose version equals the file's user_version goes to the front of the list. expected_schema builds each format's schema lazily in an in-memory database, so a normal start then builds only the one it needs. Every candidate is now a known format, so the "null for an unknown format" case can no longer arise. I drop that sentence from the comment and dereference the result directly. If the schema matches a format but user_version is neither 0 nor that format's number, something else has taken over the file. It stays foreign, with a message that names both numbers. Otherwise the file is Kelvor's. found.version becomes the matched format, not the raw user_version, and a new marked flag records whether user_version and application_id both still say so. I considered simply mapping user_version 0 to the first format. But a copy of any later format would then be misread, so matching by schema is the sound choice.

For the renamed table, comparable_sql also strips double quotes, backticks and square brackets before the punctuation spacing is normalised. That is crude, because it would also touch those characters inside string literals. It holds because Kelvor's names need no quoting and its one literal contains no double quote. I will say so in a comment so a later schema change does not break it silently.

The messages get more concrete. The application_id case prints the id. The final foreign case lists the file's tables, lower-cased, cut to five with "..." after, or "none". This helps a user who pointed Kelvor at the wrong file. The schema_of ordering already puts objects in a fixed order, so the list is stable.

Beyond this file, StoreContents needs the marked field. The comment on version should say it is the format for Kelvor's stores and the raw user_version only for newer or foreign files. The classify_store comment should describe the schema-first rule. The header comment promises that an unmarked copy gets its marks back at the next writable opening. The opening code probably needs a look, so that it stamps user_version and application_id when marked is false and the opening can write. Callers that read version as the raw pragma value also need checking.

Tests should cover these cases. A .dump copy of each format is classified as Kelvor's, with the right version and marked false. A freshly made store is marked true. A store with one table renamed away and back is still recognised. A matching schema under a wrong nonzero user_version is foreign, and its message names both numbers. Another program's application_id appears in its message. A foreign file with more than five tables lists five and "...", and one with no tables but nonzero marks says "none".